When an FT client opens a file on a host that accepts the connection but never answers the open request, open() blocks for the whole message wait time. Nothing on another thread can cut it short. A transfer task that is stopped or paused, or a file manager being destroyed on quit, therefore waits out one full time-out per silent host. Another thread should be able to interrupt a pending open() on the client so it fails promptly. Every later open() should also fail until the caller calls resetInterrupt(), so that a walk over many hosts really ends.

Today an LmFTClient open() against a host that takes the open request and stays quiet sits inside the message-frame wait until LmMsgFrame's wait time runs out. Then it reports RequestFailed. The only lever is the global wait set through LmMsgFrame::setWaitMsecs. Shortening it would hurt every slow but honest host. It would also still leave a stop waiting one time-out per host in the list. What I need is a cancellation that another thread can raise on a specific client.

I want that interrupt to be sticky rather than a one-shot wake-up. A task walks host after host. If the interrupt only woke the wait in progress, it could land between two open() calls and be lost, and the walk would carry on into the next silent host. Keeping the client interrupted until resetInterrupt() closes that gap. It also covers the race where the interrupt comes before open() has even connected. In that case open() should give up before connecting at all and report ConnectFailed. Interrupting during the wait should end it with RequestFailed, after the one connection that was already made. The reset has to be explicit, because a paused task that resumes reuses its client. How the wait inside the frame is woken from another thread still needs a careful look, because the socket probably lives on the opening thread.

Beyond the client, the transfer task's stop and pause and the file manager's teardown probably need to raise this interrupt. The tests around them, stopMidWalk and destroyManagerMidWalk, check that a stop lands inside one time-out and that no host after the interrupted one is tried.

The client test should pin down both timings. One row interrupts before open(). In the other, a second thread waits until the silent host has seen an open request, with a deadline so it cannot hang, and then interrupts. I set the wait to 30000 ms and require open() to return false in under 10000 ms. I also check the error code and the silent host's connection count for each row. I silence the message handler while open() runs so the expected failure log stays quiet. Then, still interrupted, I point the client at a good host with setFileInfo. That open() must fail with ConnectFailed and leave the good host with zero connections. After resetInterrupt() and unsetError(), it must open. The test changes the wait time, so I need to check that something restores LmMsgFrame::WaitMsecs afterwards.